The grader builds every innie/outie group, across runs of up to the full side of units, the first time any technique asks for derived groups. A solve capped at LEVEL-2 needs only the single-unit groups, yet it pays for all of them. This is costly on larger grids and when many puzzles are graded one after another. I want a low-level solve to make only what it needs, and a harder solve to get exactly the same list in the same order, whether the groups were made at once or in stages. Grading results must not change.

Today `makeDerived` calls `buildDerived` once, guarded by the `haveDerived` flag. `buildDerived` calls `derivedGroups(g, killer, 5, 5)`, which makes every group at once. It then sizes `derivedOf` and `derivedNear` and fills `inOut` and `overlap` so that every group is pending. When a new puzzle is loaded, `derived` is cleared, so its storage is thrown away each time.

I'm replacing the flag with `derivedUnits`, the longest run of units whose groups are already made, where 0 means none. `makeDerived(units)` builds only when that count is too small. `inniesOuties` asks for 1 for `UnitInOut` and for everything otherwise. If the solve's `levelCap` is above 2, the harder techniques will need the rest anyway, so I build everything in one go rather than in two passes. Only a solve capped at level 2 builds in stages. `step` and `run` set `levelCap` from `maxLevel`. `buildDerived` then appends the groups for runs from `derivedUnits + 1` up to `units` onto `derived`. This needs an append-style producer, `appendDerivedGroups`, which also reuses the groups left in `spareDerived`. On reload, the old groups are moved into that spare pool instead of being freed.

The delicate part is the pending sets. On the first build, `inOut` and `overlap` are filled as before. On a later build they must gain only the new indices from `before` up to `n`, and keep whatever the earlier groups had already dropped. That is what the new `BitSet::extend` does: it resizes the words and adds that range. The comment states the assumption this relies on: harder techniques must append before any of them has looked, so the result matches a single build. `derivedOf` and `derivedNear` are rebuilt over all `n` groups. `noteChanges` now tests `derivedUnits > 0` where it used to test the flag.

A test should check, on bundled books, two things. First, every derived group sums correctly in the solution and respects its distinct and conflict claims, and no group duplicates a cage or another group. Second, building in stages (1 to 1, then 2 to `kMaxSide`) with a shared spare pool gives a list identical to `derivedGroups` in cells, sum, kind, distinct and conflicts, in the same order.